Under the FT2 rules, a song played once stops too early: the order list's end is reported before the last row has played out, unlike other players. Instrument numbers above the instrument count are also wiped at load, though FT2 keeps them and plays silence.

Today NextPosition returns TICK_SONG_END as soon as the order passes song_length on a play-once run without a jump. That probably cuts the final row short, because the end is reported when the position moves on, not when the row has been heard. I want to record the end in Ft2Position as a new ended flag and let Ft2AdvanceTick report it at the next row start, on tick 0. Looping stays as it is: it still wraps to restart_position and reports TICK_ROW_WRAP. A pattern delay repeats the row, so the end must wait while repeat_pass is set. A jump on the last row sets no end at all. I still need to check that ended is cleared wherever the position is reset.

For instruments, the Cell comment should say that numbers above the count are either cleared or kept, depending on the rules. ReadCell keeps them when unknown_instruments_kept is set. I need to check that every instrument lookup treats an out-of-range number as kNoInstrument, so such a note plays nothing. Tests should pin down several things. The last row plays all its ticks before TICK_SONG_END. A pattern delay on the last row holds the end back. Kept numbers 3 and 255 survive under kFt2Rules and are cleared under native rules, while 2, which is not above the count of 2, stays under both.